The dashboard's dependencies carry their own separate hooks for waiting on programs, starting detached subcommands and reading the clock. Other hosts in the project describe the same machine access in their own ways. Fold these into one shared description of machine access, so that tests and production wire them up uniformly.

Today DashboardDeps holds three independent members for talking to the machine. One is `now`, which returns Unix seconds. Another is `runner`, a ProcessRunner for programs a request waits for. The third is `spawn_detached`, which takes only an argv. ViewerHost and DashboardPlatform each roll their own variants of the same ideas, with pause, now_millis, spawn with a log file, and run_inheriting. That leaves each test suite faking a slightly different shape. I replace the three members with a single `Machine machine` and include core/machine.h instead of core/process_runner.h. I add to the comment that the clock is read once per request.

The router has to change with this. It should take run, start_detached and the clock from `machine`. The clock is now `now_millis`, so seconds probably come from dividing by 1000, and that needs a look wherever `now` was used. `start_detached` also takes an optional log path, and kicks pass none. The router tests should fake `now_millis` as kNow*1000, assert that no log is passed on kicks, and replace `machine.run` in the reveal test.